Timestamps written with FormatUtc can't be read back, so a restore has no reliable way to recover the seconds from stored text. We need a strict inverse. It must return the exact seconds for text in that exact form, and refuse other layouts, trailing characters and impossible dates such as 2001-02-29.

Today FormatUtc writes the fixed form YYYY-MM-DDTHH:MM:SSZ into a UtcTextSize buffer, and nothing parses it. The plan is to read that layout field by field: four digits for the year, then two digits for each other field, each followed by its exact separator. Each field is checked against an upper bound, and month and day may not be zero. Anything left after the Z means failure. From the fields I rebuild days since 1970 using FormatUtc's civil-date steps in reverse. Rather than writing a month-length table with its own leap-year rule, I format the result again. For any day above 28, I confirm that the day digits survived. An overflowing 31st, or a 29th that isn't in a leap year, rolls into the next month and fails there.

The CalendarEdges test already holds pairs of seconds and the text they format to. For each case I parse the formatted text back and expect the original seconds. I seed the output with 12345 so a parse that leaves it unchanged can't look correct. I also add inputs that must be rejected: an invalid February 29th, April 31st, month 13, month 00, hour 24, a space in place of T, a missing Z, a trailing space, and a stray letter in the year. The header needs the declaration, with a comment saying it returns 0 on failure.